Once an elasticity solution is computed, the values at the internal points (displacements, stresses and the reduced stress) cannot be seen anywhere in the program. The node results have their own list window; the internal points need a list like it. It should give each point's number, x, y and the seven values, formatted the same way as the node list in the user's locale. Copying from it should give exact, dot-decimal numbers. When the results no longer hold, it must not show values left over from an earlier model.

The elasticity side already has a node results list, Tl_wyn, and a spring displacement list, Tl_wyn_spr. Their tests check two things: the on-screen text follows the user's locale (a Polish comma), and copied text keeps the stored float with a decimal point so it reads back exactly. The model is gaining an InternalPointResult record with ux, uy, sigmaX, sigmaY, tauXY, sigmaZ and reduced, and a Table of them on the Model. The solve now runs in this process and can fill that table. Nothing in the GUI shows it yet, so I am adding an internal points list, Tl_wyn_pw, and a test for it beside the other list tests.

I copy the existing lists' behaviour rather than invent a new one. The window title is in Polish: "Wyniki w punktach wewnętrznych". There are ten columns: "Nr pkt.", x, y, then przem.X, przem.Y, sig.X, sig.Y, tau XY, sig.Z and sig.red. Cells show six decimals in the locale, so 1.5 becomes "1,500000". Copied text has a heading line of those same names, then one tab-separated line per point. The CLI is getting a parallel internalPointListText built on kInternalPointResultHeaders, so the GUI headings should probably come from that same constant and the two can't drift apart.

The awkward part is deciding when values may appear. Checking resultsValid alone is not enough, because an imported result file carries no internal point entries. After points are added or removed, the table can also hold entries for a different set of points. The model's hasInternalPointResults already covers this. It requires valid results, the elasticity analysis type, at least one internal point, and an entry count equal to the point count. The list should use it. When it fails, the list still shows each point's number, x and y, but leaves the seven value cells empty rather than dropping the rows. The points are still part of the model, and only their results are missing.

The formatting edge cases deserve pinning down. A tiny value like 2.5e-7 shows as "0,000000" on screen but must copy as 2.5e-7. A large value like 12345678 shows as "1,23457E+07", which matches what the node list already does for wide numbers. Every copied value cell must parse with toFloat and succeed, which is how the test proves it holds a dot, not a comma. The table looks numbered from 1, like the point numbers, so the check loops over 1 and 2 and compares against internalPoints[i] and internalPointResults[i].

Besides the window itself, the list needs a menu or results entry wherever Tl_wyn is opened. It should rebuild when results are recomputed or invalidated. Someone should confirm that editing internal points clears or invalidates the stored results where they should be.

The test builds an empty project set to Elasticity, with two points at (1.5, -0.25) and (2, 3), two result records and resultsValid set to 1, all under a Polish LocaleGuard. It checks the title, the row and column counts and the headings. It checks the screen text of the number, x, y, the tiny value, the negative value and the large value. It checks that copying gives three lines whose heading matches and whose every value reads back exactly. Finally it sets resultsValid to 0, rebuilds, and expects two rows still, x still "2,000000", and empty value columns.